The task-request tests repeat the same try/catch block to check an ovs::Exception's number and first argument, each with its own FAIL or ADD_FAILURE branch. This is verbose and easy to get subtly wrong. The full-folder creation test should state the expected error in one plain line, like the other tests.

Today the full-folder test calls request.submit inside a try block. It fails if nothing is thrown, then catches ovs::Exception and compares number() with 1000 and argument(1) with the "Couldn't create a Task file…" text. The same pattern no longer sits in the task-state and Acrobat tests. The other test files now use an expectError helper that takes a callable, the expected number and the first argument. It probably comes from TaskTestFolder.h, since that header is already included here. So I'll use it and drop the direct include of runtime/Exception.h, which nothing in this file needs afterward.

The message must stay the same, double space before "-clear" included, because it is compared exactly. The lambda captures by reference so it can reach request. The rand-count check that follows the call has to keep working: exactly 10001 names, four numbers each, after seeding 99. So the submit must still run exactly once inside the helper, with nothing else drawing random numbers in between.